File names built from coordinate records can start with a character taken from page text. When that text begins with a dot, the output file ends up hidden, or it is named only with dots. Names whose first character comes from page text should never produce a hidden file. A name made only of dots should become "untitled", and any other leading dot should become '_'.

CPEvaluateCoordinateRects applies every record in array order. It fills fileName, which holds kCPNameUnits units, and it resets the info list for each page. It always returns 0. Page text goes into the name as it is, so a page that starts with "." or ".." gives a hidden file or a name that is only dots. I want to fix the name only when its first character comes from page text. The coordinate file's own parameters and date pictures are the user's choice, and a leading dot there may be intended, so I leave those alone. That means I need to record where the first unit came from while the name is built, not just inspect the finished string.

A name made only of dots becomes "untitled". Any other leading dot is replaced with '_'. A name that contains a separator I leave to the fragment writer, which probably flattens it first. Whether it handles dots still needs a look. Tests should cover ".", "..", ".foo" from page text, a parameter-sourced ".foo" that must stay as it is, and a name longer than kCPNameUnits.